Two test files each carry their own private copy of the same helper. The helper lists a folder's file names and sizes, sorted, so a test can show that nothing was written to a read-only data folder. The copies can drift apart, and the next test that needs this check would add a third. Tests should share one definition from the common test support code instead.

Today the folders end-to-end fixture has a static `Contents` member. The data-folder unit test has an identical `Contents` in an anonymous namespace. Both walk `fs::directory_iterator`, push "name size" strings, sort them, and return the vector. Each file pulls in `<algorithm>` only for that `std::sort`. The natural home for one shared copy is the test support header that already does whole-file reads. I'll put `FolderContents` there in `melvane::test`, taking a `std::filesystem::path` so that plain strings still convert. That header then needs `<algorithm>`. A fixture base class would only serve the end-to-end tests, and a free inline function serves both.

In this file the static member goes away, along with the `<algorithm>` include. The two calls in `AReadOnlyDataFolderWithSoundTablesConverts` become `FolderContents(data)`. They need no prefix, so the fixture is probably already inside the test namespace or has it in scope; I should check that it resolves. The data-folder test includes the support header and calls `test::FolderContents`. Behaviour must not change: the same strings in the same sorted order. The existing read-only tests are what pin this down. They compare the folder's listing before and after the run, and that check should keep passing unchanged.